Converting a database is slow because every table, index and relation written into the new file waits for the disk, even though the file only takes the target's name once the conversion finishes. We want conversion to be faster without risking a renamed target that is incomplete or not yet on disk after a crash.

Today convert_database removes any stale temporary, then calls write_database, which creates the database at the temporary path and fills it step by step. On success it renames the temporary over the target with fs::rename. With SQLite's default synchronous setting, each committed step is flushed to disk separately. That costs a lot and gains nothing here, because a half-written temporary is thrown away anyway and never replaces the target.

My plan is to run "PRAGMA synchronous = OFF" through execute_native right after Database::create, so the individual steps stop syncing. That alone would let the rename land before the data reaches disk, so before renaming I open the finished temporary read-only, fsync it, close it, and throw db::Error if either the open or the fsync fails. The existing try block should then handle that the same way as any other write failure, which I still need to check. I'd rather do one explicit sync than keep per-step syncs. A test should check that a normal conversion still produces the target and that a sync failure leaves the target untouched.